The cross-section reader misleads in several places. A HELIX RING STIFFNESS or INITIAL CYLINDER CONTACT PRESSURE entry for a layer that cannot take it (a layer number outside the section, the steel pipe, a tendon layer) is dropped without a word. The unknown-identifier warning names neither file nor line. Round helix wires that overlap along the pipe pass as long as their cuts across the pipe fit. The too-short-pitch refusal prints a pitch that is not always accepted when typed back. The pitch-radius refusal prints the full radial dimension next to the word "half". Each of these should say what is wrong and where.

Today the reader treats a layer's geometry only across the pipe. Coverage is the sum of wire widths over the circumference, and the locking radius is where the cuts across the pipe touch. For round wires at a short pitch this misses the real clash. Three 4 mm round ring wires at a 7.26 mm pitch on radius 0.115 stand 2.42 mm apart along the axis, so they overlap there (n d / (P sin alpha) = 165.3 %). Across the pipe they need only 99.95 % of the circumference. So I want a second measure: the share of the pitch the round elements take along the pipe. It is warned about as "Round helix elements overlap their neighbours along the pipe", and it uses the same 165.3 figure the flat-wire case gives by widths. The locking radius becomes the smallest radius at which the elements fit both ways.

The pitch radius is computed by COMPUTE in the 84-wire case: 6.5 mm wires at a 0.6 m pitch placed at 0.209173 m, where the cross cuts touch. There the along-the-pipe share comes to 100.03 %. That is within what the two models can tell apart, so it must not warn. I need a small tolerance, not a strict "over 100" test. The test should pin that this run stays clean and prints that radius.

For the too-short pitch, no_locking_radius now takes the shortest pitch as text from its caller. The caller can then report a shortest pitch that allows for the along-the-pipe fit as well, not just the cross-pipe contact pitch. Three 10 mm rods in the contact layer need 0.029708 m. The value must be rounded up when printed (0.2971E-01), so that typing it back is accepted. One test refuses 0.0297 and checks the printed value. A second feeds 0.2971E-01 back and expects a normal run.

The layer-value groups cannot be checked while they are read, because the section's layers may not all be known yet. So the reader keeps each given value with its layer number and line, in file order, and checks them at END. The warnings count separately from the geometry ones. Each warning names the file, the line and the layer number, then says why the value is not used. The reasons are "Layers are numbered from 1" for 0, "The cross section has only N layers" past the end, or the kind of layer that takes none (a thick cylinder, a veduvil tendon layer). The run goes on without the value. The AllKinds fixture already carries ring stiffnesses for layers 0 and 201, so its warning count goes from 1 to 3. Its test must check the order and mask the file name. Valid entries, such as layer 5's ring stiffness and layer 9's pressures, must stay silent.

The unknown-identifier warning should append the file name and line number, the same as the other warnings, so the helper building its expected text in the other test needs a line argument. The pitch-radius refusal should print r1(c)/2 and say "half the radial dimension" after it, so the number shown is the bound actually checked: 0.150000E+00, not 0.300000E+00.

A lay angle of 90 degrees describes no helix. It should be refused as a read error with its value and the range "-90 and 90 degrees (ends excluded)". I will pin that with the tendon layer's line 30. Other tests that expected the old single warning or the old message wording will need a look.